Every test that builds a file list has to set up an icon cache with a dummy resolver first. That is because the list assigns each row's image index through the program-wide picture cache. The list should give rows their image indexes on its own, without any picture lookup, so tests and non-GUI code can use it bare. Pictures should stay a display-side concern.

Right now FileList takes an IconCache by reference, and the cache's LookupIconIndex both resolves a QIcon and hands out the index stored in m_icons. Because of that, the rename pass test, the gather test, the proposal check test and the others all construct an IconCache with a lambda returning an empty QIcon just to get a list. The rename pass test also computes its expected image indexes through m_icons. The coupling comes from image indexes being positions in the cache's icon vector. I want indexes to belong to the list instead: each list keeps its own key table (IconKeys), with one index per exact, case-sensitive extension text and one for all folders. The cache then becomes a plain map from key to QIcon, and IconAt takes the keys plus the index and returns no picture for an unknown index. I prefer this to a default-constructed cache inside FileList, because that would still drag picture resolution into headless code.

In this test, I drop the IconCache include and member, let FileList default-construct, and ask m_list.Icons().LookupIconIndex for the expected indexes. The FileList tests now check keys through Extension and IsFolder, and Count, instead of recording resolver calls. They should show that 100 .jpg rows share an index, that .JPG gets its own index, and that all folders share one. That gives three keys in total.